An empty file name passed to the CLI, usually from an unset variable in a script, is not rejected. For the settings file it is quietly treated as missing, so defaults are used. It should fail with a clear "file name is empty" message.

SettingsFileCheck hands the path straight to KindOf. When that returns PathKind::kMissing, the validator returns an empty string, meaning the value is accepted. An empty path probably classifies as missing, so `--settings ""` passes and the program runs on defaults. A script whose variable expanded to nothing gets no warning. I want an explicit empty check at the top that returns a shared message, and I want it to come before KindOf so the result does not depend on how the filesystem layer handles "". The reason is that an empty string is a caller mistake, not a request for defaults.

Other file options need the same rejection without the settings-specific kind checks. So I am adding a small FileNameCheck validator that uses the same message constant. Any option that takes a file name still has to be wired to it, and those call sites need a look. Tests should check that an empty value fails with "the file name is empty" for both validators, and that a truly missing settings file is still accepted.